Streamed audio channels that scripts feed into the mixer cannot be made quieter or panned today. Every stream plays at full level on both sides, whatever volume or pan the script asks for. Scripts need to control the volume and left/right balance of a streamed sound the same way they already do for other sounds. Without that, a muted or panned stream still blasts out centred. When a script has never set a level, the stream should sound exactly as it does now.

Right now a Mixer Stream holds only an id and a deque of interleaved int16 samples. In mix() every stream's queue is added straight into the int32 accumulator, up to frames*2 samples, and then the sum is clamped to the int16 range. Nothing scales a stream at all, so whatever volume or pan a script sets on a stream channel never reaches the output. I'll store a left and right gain on each Stream, both defaulting to 1. A new streamSetGain sets them for a stream that exists, under the mutex, and does nothing for unknown ids. I'm not creating the stream there, because that would leave empty streams lying around. The script layer probably needs wiring to call it, and I still need to look at how volume and pan become left and right values there.

In mix(), even sample indices are left and odd ones are right. I'll multiply each sample by the matching gain and cast the result to int32. When both gains are exactly 1, I'll keep the plain integer add as a fast path, so unity streams stay bit-identical to today. streamAppend currently builds a new stream with brace init {stream, {}}. That is fragile once the struct gains fields, so I'll default-construct it and set the id instead, which also keeps the default gains at 1.

A test should check three things. A stream with no gain set mixes unchanged. A gain of 0 on the left silences only the even samples. Gains above 1 still clamp to the int16 range. It should also check that setting a gain on a missing stream has no effect.